The dashboard card code doesn't follow the project's formatting style. Some one-line switch cases put the statement and `break` on the case line. Some wrapped parameter lists don't line up with the opening parenthesis. Namespace-closing comments have one space before `//` where the style wants two. I want these sources to match the style without any change in behaviour, so future diffs stay clean.

In `CardCache::card`, the switch over `Kind` puts each case on one line: `LiveCard::build`, `UpcomingCard::build`, and the `IdleTile::build` default. That breaks the usual layout, where the body and `break` go on their own lines under the label. The continuation line of the `card` definition is also indented far less than the opening parenthesis. The anonymous namespace closes with `} // namespace` using a single space. The header declarations of `card` and `momentOf` run past the line width. The sibling card-building file and the dashboard test have the same problems: one-line switch cases in `RecentVideos::colourFor` and `toneFor`, long one-liners, and single-space namespace comments.

I'm treating this as a formatter pass and not hand edits, so the output is whatever the configured style gives: two spaces before trailing comments, case bodies on separate lines, and continuations aligned to the parenthesis. Hand-tweaking only the lines I noticed would leave other files inconsistent. Nothing semantic moves, so the cache key, the moment comparison, and the rebuild condition stay the same. No new test is needed. The existing dashboard tests should still pass with only formatting changes, and that confirms behaviour is identical.